When a wrapped field or memo line holds one long "word", such as a list of client codes "1001,1002,1003", it is cut blindly at the column edge. A code can end up split across two lines, as in "A1,A2,A3,B10" followed by ",B11". Such a list should break after the last comma or semicolon that fits, so each code stays whole. A word with no separator is still cut at the edge. Also, when the wrapped field is the last thing on a line without a fixed width (a header's code list), it should not be padded with trailing blanks.

Today WrapPieces takes each line that WordWrapString gives back. If the line fits in `width` it is kept. If not, it is sliced into fixed chunks of `width` characters with Copy, stepping `at` by `width`. So a comma-separated list wider than the field always splits at the exact edge and can cut a code in two. The layout code then pads every piece to the field's width through AppendField. The fields around it are padded too, through the same AppendField call in the parts loop. A trailing field therefore always carries blanks out to its declared width, even when the line has no width of its own.

For the break itself I replace the fixed stride with a loop. While the rest of the piece is longer than `width`, I take the next `width` characters and look for the last ',' or ';' in that chunk. If one is there, the cut goes just after it. If not, I cut at the edge as before. The remainder is pushed last. Copy and Length work in characters while `find_last_of` works on bytes. So I measure the take as the Length of the byte prefix up to and including the mark, and accented codes like "çãoé,ção" stay correct. A mark is never at byte 0 with take zero, because the mark itself is counted, so the loop always makes progress. Doing this inside WrapPieces means memo lines and wrapped fields both get it. The alternative would be to special-case lists in the frame-aware continuation code, and that would only cover one path. One side effect is that a piece that already fits still goes through Copy(piece, 1, length), which is harmless.

For padding, the rule is that the wrapped field gets no padding only when it is the last part of its line and the line's width is not positive. In that case its first line appends the value cut to the field width without filler. That is the `unpadded` branch in the parts loop. The continuation pieces are passed to AppendField with width 0 instead of `wrapped->width`. I compute `field` first and derive both `unpadded` and `wrapped` from it. A value that fits (OnePiece) still follows the unpadded rule even though it isn't wrapped.

Tests should pin a memo where "A1,A2,A3,B10,B11" breaks after "A3,", and a long run of digits with no comma that is still cut at the edge. They should also pin semicolons, a long code after a comma, and multibyte characters inside a frame. Finally, a header line "Clientes {pCodigos:12}" should give "Clientes " for an empty value, "Clientes 1,2" with no trailing blanks, and continuation lines indented under the field but not padded.